The main frame currently handles context help itself: it runs its own event filter, a flag for whether the mode is on, and enter/leave methods, all mixed in with window placement, menus and status panes. I want the "click an area to get its help page" mode pulled out into its own self-contained piece. The frame should only say which areas map to which help pages, and the feature should become easier to follow and to test apart from the frame.

Today CMainFrame overrides eventFilter, keeps a bool m_bContextHelp, and has EnterContextHelp and LeaveContextHelp(QObject* clicked). ID_CONTEXT_HELP calls EnterContextHelp. ShowReadout checks the flag so the message pane is left alone while the mode is active. The destructor calls LeaveContextHelp(nullptr) if the mode is still on. I will move all of this into a CContextHelp class that the frame owns through a std::unique_ptr. The header only needs a forward declaration plus <memory>. CreateContextHelp builds the object with the message pane and a callback to ShowHelp. It then registers topics: the view and its scroll bar map to chart.html, the status bar to window.html#statusbar, and probably more areas after that. A table of topics is better than keeping the widget checks inside the frame's eventFilter, because the mapping becomes data and the mode's logic can be tested without the frame.

Edge cases: ShowReadout now calls m_pContextHelp->IsActive(), so CreateContextHelp has to run before anything can call ShowReadout. The destructor no longer leaves the mode, so CContextHelp's own destructor must restore the cursor, remove its filter and reset the pane itself. Tests should check that a click on a registered widget opens its page, that the pane text is kept while the mode is active, and that tearing the frame down while active is clean.